The export tool can only dump samples as CSV, back up the database, or restore a backup. The recorder now keeps an event journal in the same database file, but an operator has no way to read it out or to check that it is intact. Two things are wanted. First, the journal written as CSV, optionally limited by --from and --to. Second, a check of the journal's chain and the sample table's pointer that prints a single line and exits 0 when everything fits. When something does not fit, it should exit 1 and name the first bad row, so that scripts and people can tell at a glance.

Today exportCsv does three jobs at once. It opens the output, which is a file or standard output for "" and "-". It streams sampledb::readSamples into a pending buffer that is flushed once it reaches kFlushBytes. At the end it checks that everything was written, and it removes a partial file. The header is fixed to exporttool::headerLine(), and the row source is fixed to samples. Any second CSV export would need the same output and flush handling, so I don't want to copy that block for events.

My plan is to split exportCsv in two. writeCsv takes the header and a Producer. The Producer is a std::function that gets a line sink and an error pointer, and it returns false when the rows could not be read. The sink keeps the existing flush-on-size behaviour, and false from the sink stops the reading, just as the old readSamples callback did. exportCsv then becomes a thin wrapper that feeds sampleLine output into the sink. A null source still yields the header alone. I prefer this to making exportCsv branch on a mode flag, because the sample and event paths share nothing except output handling.

exportEvents produces rows through journal::readRows from record/journalcheck.h, formatted by exporttool::eventLine from events.h. The time filter lives inside eventLine: it returns an empty string for rows outside the range, and those are skipped rather than ending the read. Rows come out in the order they were written, and the option help says that --from and --to select by local time. The journal can be absent in several cases: an empty SQLite file with a null source, a null handle, or a database with no journal table, checked with journal::hasTable. In all of these I write the header alone and treat it as success, because an older database simply has no events.

verify needs a database handle. If there is none, as for an empty file, it fails with kFailed and says the file holds no sample tables. Otherwise it calls journal::checkDatabase and looks at the result. When fits is true, the result line goes to standard output and the exit code is 0. When it is false, fail prints the path and the line to standard error with kFailed, which is 1. This matches the header comment I'm adding.

Command-line validation also needs work. --events may be combined only with --db, --from, --to and --output. It must refuse --raw, --verify, --backup and --restore. --verify checks the whole database, so it refuses every other option except --db, including a time range and --output. The branch for an empty file has to send both new modes to the null-source paths before it falls back to exportCsv. In the main branch, the single ternary becomes an if/else chain. --backup keeps its place first, but it can no longer meet --verify or --events because the new checks already reject those pairs. The file header comment and the addOptions list get the two new options, and <functional> is needed for Producer.

Tests should pin down several cases. An event CSV on a database without a journal, and on an empty file, yields the header alone. --from and --to filter rows without cutting the output short. A failed write still removes the output file. --verify prints to standard output with exit 0 on a healthy file, prints the failing row to standard error with exit 1 on a broken chain, and exits 1 on an empty file. Each rejected option pair exits 2 with its message.